When a screen reader starts after the program is already running, the program stays silent to it until it is restarted. A child who turns on their screen reader after opening the program gets nothing at all. The program should be reachable by a screen reader whenever one starts. Anyone who really wants the old behaviour should be able to opt back in.

Right now runProgram picks the platform with choosePlatform, installs the holding message handler and builds the QApplication. It never touches accessibility. So Qt's own rule applies: Qt connects its bridge to a screen reader only if one is present at start-up, and never afterwards. The fix has to happen before QApplication is constructed, because that is when Qt makes its decision. I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1 just after choosePlatform. I could try to notice a screen reader appearing later and enable the bridge then, but Qt doesn't re-evaluate that way. Forcing the variable is the simple route. The README should say that start-up cost stays within the bench's noise, and I'll check that section says so.

If the user already set the variable, I respect it. There is one exception: a value of 0 I unset, so Qt falls back to its default detection. I do this because Qt may treat any value that is set as "on". That is probably true, but I should check. A test should pin three cases: unset becomes 1, 0 becomes unset, and any other value stays untouched.